Our tests can't check that a global shortcut is grabbed on the X server the program's windows actually use when the program is started with -display and without DISPLAY. The helper that reruns a test function as a separate program can add environment variables, but it can't drop one or pass extra command-line arguments such as -display. Without that, this case goes untested.

Today MTestOtherProgram::start builds the child's environment from the system environment plus the shared-folder variable and whatever setVariable put in m_variables. It then launches /proc/self/exe with exactly one argument, "function" or "function:tag". So a child always inherits DISPLAY and never sees framework options like -display. That makes it impossible to reproduce a program that knows its display only from the command line.

I'll keep two new lists on the class. One holds variable names to remove after the other variables are inserted, so that even a name the test also set ends up gone. The other holds arguments appended after the function name, since the test framework reads the first argument as the function. A test should run the child with DISPLAY unset and -display given, press the chord through XTest on that display, and expect exactly one activation. MTestXInput therefore needs to take a display name. The test should skip when no usable display exists.